Several lines in the zone-rules test file and in its companion source run past the project's line-length limit. Examples are the data rows in machineDatabaseVersions_data, the qInfo call in programRulesOnThisMachine, and the long conditions in MachineDatabaseVersions, NewestRules and ProgramRules. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads consistently.

The code works, but a handful of statements overflow the column limit. In the test, three rows of machineDatabaseVersions_data are written on single long lines. The qInfo note in programRulesOnThisMachine packs both format arguments onto one line. In the source, the canonical-path comparison in MachineDatabaseVersions runs long. So does the std::all_of call with its lambda in NewestRules, and so does the nested call in ProgramRules. This is only formatting. I keep each expression, argument order and string literal exactly as it is, and move only line breaks and indentation.

I break the lines the way the formatter would. In the data rows the two byte arrays sit on separate lines or follow a hanging `<<`. In the qInfo call each argument gets its own line. The && condition breaks after the operator. The all_of result moves to the next line, with the lambda kept inline as the last argument. The row "version too late to count" already wraps this way, which gives a style to match. I don't restructure anything, for example by hoisting the carried version into a local, because that would go beyond a pure rewrap. No new test is needed. The existing rows and expected versions stay the same and should keep passing unchanged, and running the formatter check should confirm nothing else in the file is over the limit.